The code that moves a player's old explored map and error file into the built-in world, and the code that sets damaged save files aside, still looks at and removes entries on disk through the standard library's filesystem facilities. Everywhere else the client goes through its own platform layer. Paths may therefore be read differently here, and failures are reported in other words than the rest of the client uses. These places should judge entries the same way the rest of the client does:

- a file is a file and a folder is a folder;
- a link or anything else is neither;
- a missing entry is missing.

Failures should come with the usual system reason. Emptying out the old map folder should remove that folder only when it is empty.

Today the migration and damaged-copy code asks `std::filesystem::symlink_status` what sits at a name and branches on `file_type` values. `regular` and `directory` count as copies, `not_found` means a free slot, and `none` means the look failed. `SameFile` uses `std::filesystem::equivalent`, and `MoveAutomapEntries` ends with `std::filesystem::remove` on the old folder. The platform layer already owns file removal, linking, syncing and locking. Probably it also owns how a path string is handed to the system, so these calls are the odd ones out. `std::filesystem` with narrow strings may not take a path the way the platform calls do. Its `error_code::message()` also speaks differently from `SystemReason(errno)`, which the rest of this file uses.

I'll map the kinds one to one. `regular` becomes `Platform::TEntryKind::FILE`, `directory` becomes `FOLDER`, `not_found` becomes `MISSING`, and the failed look becomes `UNKNOWN`. Keeping `KindAt` and `IsCopy` as thin helpers keeps the call sites readable, and the rest of the logic stays as it is. I'm not wrapping `std::filesystem` behind a platform-shaped adapter. That would keep the double path handling I want to get rid of. It would also leave the error text tied to `error_code` rather than errno.

The most important edge case is links. The old code used `symlink_status`, so a link to a folder was neither a file nor a folder. That is what lets `IsCopy` reject it and `FirstFreeCopy` remove it as something the client never put there. `GetEntryKind` must also not follow links, and I still need to confirm that in its implementation. If it followed them, a link to a folder would start counting as a damaged copy.

`SetDamagedFileAside` used to report `Error.message()` when the look failed. Now it reports `SystemReason(errno)`, so I clear errno before `KindAt` and read it right after. Whether `GetEntryKind` always sets errno on `UNKNOWN` still needs checking. If it doesn't, the cleared value at least keeps a stale reason from an earlier call out of the message.

The old folder at the end of `MoveAutomapEntries` goes through `Platform::RemoveEmptyFolder`. The intent was always "drop the folder if everything moved out". A call that can only remove an empty folder states that plainly and cannot touch anything that stayed behind. `std::filesystem::remove` also ignored its error and so does this call; the `Stayed` count already tells the player what was left. `IsSameFile` has to answer false on any failure, as `equivalent` did with its `error_code`, and `SameFile` still checks both names are plain files first. After this, the file may no longer need `<filesystem>`; I'll look at whether anything else in it still uses it before dropping the include.

Tests should pin down what `GetEntryKind` reports in each case:

- a plain file is `FILE` and a folder is `FOLDER`;
- a link to either is neither;
- a missing name is `MISSING`;
- a name under an unreadable parent is `UNKNOWN` with errno set.

`RemoveEmptyFolder` should leave a folder with an entry in place. `IsSameFile` should be true for two hard links and false for two separate files or a missing name. The migration should still move `Automap` and `Error.txt` when present and skip a link at either name. A folder at the oldest damaged-copy name should still refuse with the same message.